The header comment on the registry store no longer matches what the store does, or should do, when memory runs out or a foreign file is read. It covers a change that runs out of memory, but not a read of the file that does. It does not say what happens to a batch when memory runs out in another call on its thread. It says only that "the first bytes" of a foreign file are read. I want the comment to state the whole contract, because callers such as the registrar rely on it to know what a failed call leaves behind.

Today `ReadIfChanged` clears `m_root` and then parses straight into it. If an allocation throws partway through, the store holds a half-built tree. The parsed tree should be kept only when the parse finishes, so I parse into a local `Key` and move it in on success. `KeepReadFile` is then never reached, the stamp stays at the old version, and the next call reads the file again. The comment must say this: memory failing during a read gives ERROR_NOT_ENOUGH_MEMORY, and nothing of that read is kept.

Batches also need their rule written down. A nested `EndBatch` should report the batch's status, not ERROR_SUCCESS. Memory can run out on the batch's thread before a call reaches the store, for example in the A functions' text conversion. `ToAnsi` now throws in that case instead of passing an empty string, and `FailOwnBatch` undoes the thread's own batch. So the comment should say that any such failure fails the whole batch. This matches the registrar's new promise that a script's changes are saved together, none of them staying when memory runs out or the save fails.

For a foreign file, `ReadStoreText` now skips the leading blank lines in blocks without keeping them, then reads at most 64 KiB to look for the header. I give that bound exactly, in place of the vague "first bytes". The tests should pin down three things. An allocation walk over a realistic store must either return 0 and write the same file as a clean run, or return a memory status and leave the file byte for byte unchanged. The next call after a failed read must read the file afresh. A failure anywhere in a batch must leave none of it in the file.